Opening files has three problems. A blast name containing a comma or the key separator ":::" is accepted, but it breaks the comma-separated hole files and the hole keys built from it. The prompt should refuse such names with a clear message and ask again. Loading a file that mixes holes with and without a blast reports each hole without a blast twice, when once is enough. Drawing (.pdw) files should open through the same file-loading path as hole files. Names whose endings differ only in letter case should still be ignored, with no prompt, no data and no redraw.

Today editBlastNamePopupAsync trims the answer and returns any non-empty name. Only a blank or all-space name gets the "Blast Name is required…" error before the prompt asks again. A name like "B,7" therefore passes. So does " B:::7 ", which trims to "B:::7". A comma breaks the columns of the hole files, and ":::" collides with the entity/hole key form used in the files, such as "S:::1". I will keep the blank check first, with its existing message. Any other problem will come from the shared nameTextProblem check in model/name_text.h, called with "blast name", rather than a second set of rules just for this dialog. That way the dialog and the file code agree on what a name may hold. The check returns a phrase that starts in lower case, so I capitalise its first letter and add a full stop to make a dialog sentence. The test should feed blank, empty, comma and separator answers before "B7". It should expect five prompts and four errors, with the exact texts: the comma message, and the ":::" message naming the key separator.

The mixed-file test currently expects four diagnostics for two holes without a blast, which is one per hole for each timing pass. So loading probably computes firing times twice. The slider tests expect loading to time the holes once. I will fix the loading path so the firing-time stage runs only once, and the test then expects two diagnostics.

handleFileUpload returns NotAHoleFile for "plan.pdw" and leaves it to the caller. I want drawings to load here too, so the controller tests can call chooseFile("plan.pdw", …) and fill state.drawings. The outcome that means neither kind of file then needs a broader name, since "not a hole file" no longer describes it.

Endings must match exactly. Neither "shot.Csv" nor "plan.Pdw" should load. The test for those names should pin down that no blast name is asked for, and that nothing is loaded or redrawn: points stay empty, the drawing's vertex count stays zero, and the redraw count stays zero. The controller tests for saving and reopening a drawing cover the successful path.